The raw EXIF reader's state lives on the application object: whether the last file had an embedded thumbnail, and that picture's bytes. The main window reaches back into the application object to get it. The main window should own that state itself, so it no longer depends on the application object for it. The test checking the thumbnail flag should then ask the main window.

Today MainWindowController::ReadExifDataFromPiture builds a RawExifState from d.bhasThumImage and d.theImageData. It calls the free reader, then copies both fields back onto AppDelegate. That round trip through the `d` back-reference is one of the reasons the controller still holds an AppDelegate& at all. I move the state into a private RawExifState member on the controller and pass it straight to the reader. The flag and the bytes then persist between files just as they did on the delegate.

I drop bhasThumImage and theImageData from AppDelegate, which means callers can no longer reach them there. I give the controller a read-only accessor for the flag and a way to drop the held picture. Other users of those delegate fields probably exist and still need a look. I also have to confirm that every remaining use of `d` in the controller gets its own route; the update check, for instance, becomes a signal. In this test, the fixture IMG_1994.JPG must still log the Canon make string, and the thumbnail flag must be true when read through mainWindowController(), not through the delegate.